The reload key is the only setting players have, and it is read once, at start-up. Players also want to turn the on-screen messages off, name a file to watch, and use a key with modifiers. Edits to BrackenfoldConfig.ini while the game runs should take effect without a restart. The existing reload-key behaviour and its tests must keep working.

Today the reload key is a lone global, `reloadKey`, reset to `defaultReloadKey` (121, F10) by the fixture. `loadSettings` writes into it, and the reload loop compares released keys against it. That works for one value read once. It breaks down once there are several settings and they can be re-read mid-game. I could add more loose globals beside it, but a re-read has to keep the value in effect for anything not understood, and then apply the result as a whole. A `Settings` struct with a defaulted `operator==` handles both: a read can be built from the settings in effect and compared with them. So the key moves into `activeSettings.reloadKey`, which is now a `KeyChord`, and these tests read `.key`.

The reload-loop tests keep their meaning. A release of 121 still triggers the routine, and a key of 255 still never triggers. `ReloadKeyIsReadAfreshAtEveryPass` matters more now, because `pollSettings` may change the key between passes. It must pin that the loop reads `activeSettings.reloadKey.key` on every pass and does not cache it. The fixture has to reset `activeSettings` to `Settings{}` and clear `modifiersDown` so state does not leak between tests. The other suites that reach `reloadKey` need the same rename, and their includes move from `reload/reload_key.h` to the settings headers.